Formulas run during a simulation can read only from the main state table or from a batch's sliced scratch table. A grid page now needs to run against its own scratch copy, but formula evaluation rejects that table as an invalid simulation table. Those grid-page copies should be accepted, while the existing name checks stay strict.

Today SourceTable reads the table name stored under processing::SimStateTableKey in the context. With no name it falls back to `StateTable`. Otherwise the name must start with the single kSimTablePrefix, "sim_sliced_", and must come back unchanged from legacy::SanitizeColumn, or the call fails with "invalid simulation table". A grid page's copy carries a different prefix, "sim_grid_", which is the same prefix the scratch-table sweep elsewhere matches with LIKE. So every formula evaluated against a grid copy fails at this check.

I'll change the single prefix into an array of allowed prefixes and accept any of them with std::any_of, which needs the algorithm header. The sanitize check stays as it is. Merely relaxing the prefix test would weaken what an arbitrary context value can name, so an explicit allowlist is better. The empty-name fallback does not change. Tests should cover "sim_grid_" names being accepted, "sim_sliced_" names still being accepted, and names with another prefix or characters that sanitize away still being rejected.